With an output behind a sound server that takes its buffers in bursts, sounds do not start where they are scheduled. The mixer's mapping from clock time to stream frames follows an average of the callbacks, so whenever a burst runs ahead of that average, a sound aimed at "now" maps to a frame the stream may already have produced, and onsets land late or unevenly. The mapping should stay steadily ahead of the stream by a margin the output can choose. It should catch up at once if the stream gets ahead, and drift back only slowly. The separate settling period should go away.

Today `UpdateAnchor` ties `anchorFrame_` to the frame count implied by the callbacks. For a while after the first callback, until `settledAtNs_` (set from `config_.settleNs`), it follows closely with a weight of 0.1. After that it keeps a slow average in `averageFrame_` and nudges the anchor one frame toward it, at most once every `kCallbacksPerNudge` callbacks, when the two differ by more than eight frames. A difference over `kJumpSeconds` worth of frames, in either direction, is taken at once. The anchor is therefore centred on the callbacks, with nothing kept in reserve.

That centring is the cause. When a sound server pulls several buffers quickly and then pauses, the implied frame scatters around its mean. Each time a burst lands, the stream is ahead of the mapping, and probably a sound timed for now maps into frames that are already rendered. Averaging can only reduce that scatter. It cannot keep the mapping on the safe side of it. Retuning the weights or the eight-frame threshold would only change how often this happens.

So I want the mapping one-sided. The anchor sits `config_.headroomFrames` above the implied frame. If a callback ever implies a frame more than half a frame past the anchor, or falls behind by more than the jump distance plus the headroom, the anchor resets to implied plus headroom straight away and any pending lowering is dropped. The half-frame tolerance is there so that rounding under the offline clock does not trigger a reset on every callback. Downward movement is where care is needed. Over each window of 256 callbacks I track the highest implied frame. At the window's end, if even that peak sits more than the headroom plus 1024 frames of slack below the anchor, I schedule at most eight frames of lowering, spent one frame per 32 callbacks. Using the window maximum rather than an average means a quiet stretch between bursts can't pull the mapping down under the next burst. The settle phase goes because an immediate upward step already covers startup.

Several other places change with it. The mixer config loses `settleNs` and gains `headroomFrames`. The offline session stops setting `settleNs` and, I expect, keeps the default margin at zero, so its deterministic clock maps with no offset. The real-time output sets a headroom of 2048 frames for bursty servers. In the mixer's class, `averageFrame_` and `settledAtNs_` give way to `windowMax_`, `windowCallbacks_` and `framesToLower_`. I still need to check that `std::max`/`std::min` are available and whether `std::abs` is still used anywhere. The first callback also needs to seed `windowMax_` and place the anchor above the rendered count.

A test should drive the mixer with a clock whose callbacks arrive in bursts. It should check that the implied frame never passes the anchor by more than half a frame between resets, and that scheduled onsets keep a fixed distance from each other. A second case should feed a stream that lags steadily and confirm that the anchor comes down by no more than eight frames per window, a frame at a time. A third should jump the clock by more than a quarter second and check the anchor resets in one callback. The test-signal generator now forces the first sample to full peak, which gives each sound an exact onset to measure against.